Printed boards come out with air wires drawn across them. Those rat's-nest lines help while editing on screen, and in exported images of the view. A printout, though, is meant to show only the artwork, so prints should leave the air wires out.

In DrawBoard the air wires are drawn whenever ctx.photoView is false, no matter what ctx.target is. The same routine serves the main view, image export and printing, so a print gets the same unrouted-connection lines as the screen. That is the whole cause. Nearby calls already gate on the target: place markers and milling outlines draw only for DrawTarget::MainView, and the origin marker checks both target and photoView.

I don't want to limit air wires to MainView the way those calls do. Pictures of the board, which probably go through another target, should keep them. So I only exclude DrawTarget::Print and keep the photoView check, with a short comment on the intent. A test should render a board that has unrouted connections once with the Print target and once with the main-view target. The print should have no air-wire pixels. The main view and a non-photo export should still show them.